Today the flow mode units are reached through a single global lookup, so every Game always runs the same fixed set of modes. There is no way to build a game with other units, for example a test unit that counts the steps and pointer presses it receives. I want the mode units chosen when a game is constructed, and I want RunFlow and the input handlers to use that game's own choice. Production should still get the standard six modes. Tests should be able to confirm that a game runs exactly the units it was given.

Right now ModeFor in game/modes is a free function over a static array of the six units, indexed by FlowMode. RunFlow, CurrentMode and the input handlers all call it. The layering comment already admits the oddity: the modes live in flow/, above game/, yet game/ reaches up to them through a global. Because of that a Game can't be built with different units, and the existing test can only check the global table's shape.

I'll replace the function with a small non-owning ModeTable value. It wraps a span of const Mode pointers and exposes For(flowMode), which keeps the same bounds rule: negative values, or values at or past the size, give nullptr. Game takes the table in its constructor and holds it as a const member, so it can't be swapped while the game runs. flow/ supplies StandardModes(), which returns a table over the same static array. The array is static, so the span never dangles. A test table must outlive its Game, which a stack array in the test does. RunFlow and CurrentMode switch to game.modes.For. CurrentMode still falls back to UnknownMode on nullptr, so a short table behaves like an unknown mode. Every place that builds a Game needs the third argument: GameSession, the bench harness, and probably TestGame, which still needs a look.

The existing table test becomes a test of StandardModes(). A new test builds a Game whose table has one counting unit at kModeTitle. It checks three things. RunFlow steps that unit once. A left click routed through RouteMouseDown with ClickAdvances set reaches its WindowPress. Setting FlowMode to kModeScene, which is past the table's end, runs no step at all.